After a nozzle inlet is switched, the outlet diameter's unit buttons show neither unit selected, even though the outlet was rewritten in a definite unit. The outlet pair should show the outlet's actual unit (metric here) while still ignoring clicks, so users can see which unit applies.

The session test NozzleInletSwitchRewritesTheOutletInTheSameUnitAndTheInchNot… currently expects UnitButton(Quantity::Dia2) to report UnitChoice::Neither after the switch. The outlet is read-only, so the buttons showed no choice at all. But the note on the page states the exit diameter as 34.9 mm. The outlet therefore has a definite unit, and a blank button pair hides it from the user. I want the pair to report the outlet's unit, Metric in this case. The buttons should stay inert. The session code that answers UnitButton for Dia2 on a nozzle page still needs a look so it returns the stored outlet unit instead of Neither.

The test keeps its second half. It snapshots List(), calls Dia2EUnit(), and requires the list to be unchanged. That pins down that showing the unit does not make the buttons clickable. The test should also pin the exact unit reported. If it only checked for something other than Neither, an English/Metric mix-up would pass.